Reading a file's bytes already in memory currently works by temporarily pointing standard input at a scratch file, which ties the walk to the process's standard streams and leaves the reader without the file's real name. That name matters for messages and for resolving includes relative to the file. Two other faults show up on odd input: a very long line makes splitting into pieces slow, and a syntax-version-0 file whose continued first line reads as nothing is wrongly reported as having changed while it was read. All three should behave correctly.

Right now walkBytes wraps the bytes in StdinFromBytes and builds ckp::Reader from an empty name, so the library reads standard input and knows nothing of the file. I want to open the bytes as a stream instead, through a MemoryStream built on kvoOpenMemory, and hand it to ckpxOpenStream together with the name. Passing the name lets includes be found relative to the file and lets errors carry it. Standard input, named "-", is the exception: that is no path to take includes relative to, so I pass a null name there. File names now reaching messages may hold control characters, so the error printer probably has to escape them, which is being handled alongside. Dropping the descriptor juggling also removes the stdout and stdin restore paths.

LineCursor::next searches for the next newline from at_ across the whole remaining buffer, then cuts the result to linePiece. On a line far longer than a piece, every call scans to the line's end again, so the cost grows with the square of the length. Restricting the search to bytes_.substr(0, at_ + linePiece + 1) keeps each call bounded; when no newline falls in that window, end becomes the smaller of the buffer size and at_ + linePiece + 1, and the existing cut to linePiece still applies. The extra byte is there so a newline sitting right after a full piece is still seen and handled by the existing check at end.

For a file without a header, the header record's last line count is reset to 0, since its line is read again as the first record. But if that first line is a continuation that reads as nothing in version 0, the reader drops it, no record ever claims those lines, and the cursor stops short, triggering "the file changed while it was read". I keep the header's count in headerLast and, after the loop, if the cursor has not reached the end and has taken fewer lines than headerLast, I take through headerLast before the final check. The guard keeps genuinely short reads reported.

Tests should pin a version-0 file starting with such a continued empty line walking cleanly, a truncated file still raising the change error, a line many pieces long split correctly with a newline right at a piece boundary, and includes resolving relative to a named file but not for "-".